Two kinds of late or stray input can probably still change the program's state without the user meaning it. If the window manager delivers a close request to a window the program has already hidden (the questionnaire after its last answer, the results after "Uusi testi", the start window during a test, the About window after OK), it should be ignored: not end the program, reveal windows or touch the score, name or titles. A held Enter or Backspace should act only in the window where the key went down. Repeats reaching the next window must do nothing, while a fresh press there acts normally. Both behaviours need regression tests.

The navigation tests already check the ordinary flows: closing the questionnaire interrupts the test, a late access-key click after closing counts nothing, and the About window stays open until the end. Nothing yet checks input that reaches a window after the program has moved on. There are two such cases. One is a close request sent to a native window the program has hidden. The other is keyboard auto-repeat from a key held down in one window that carries on into the next. Both come from outside the program's own flow, and both could quietly answer questions, start a test, or end the program.

For the close request, I want the test to do what the window manager does and call close on the hidden window's windowHandle(), not on the widget. I expect that call to return false. The program's close handling probably needs to check that the window is still visible before it acts, and I still need to look at each form's closeEvent to confirm that. The test takes a snapshot of the visible windows, moneypercent, playerName, the results title and clockReads. It waits three ticks of Timer1, which gives any deferred reaction time to happen, and then compares everything against the snapshot. For the About row, the window has to be shown and hidden once first, so that it exists. For every row except the questionnaire one, I click "Uusi testi", start a second test and answer once, so the results and start windows are hidden while a test is running.

Held keys are harder. One way would be to ignore every auto-repeat press, but that is wrong. Backspace held in the name box should still delete several characters, so "Nimi" becomes "N" after a press and two repeats. Enter held on question 1 should keep answering questions in that same questionnaire. The rule I want is narrower: a repeat, and the matching release, act only in the window that received the original press. The likely way to do this is to remember which window got the press and drop repeats and releases that arrive in any other window. A fresh press clears that memory. Whether this belongs in an application-wide filter or in each form still needs a look.

The test should send keys the way the X server does. It should use QTest::simulateEvent to the current focusWindow, with the repeat flag set. Before each repeat, it should wait until the active widget window's handle is the focus window, so repeats reach the new window only after it really has the keyboard. At the end I check four things: which window has the keyboard, that it is the only visible window, which question is on top, and the player name. For the results window I also check its title.

The edge cases that matter most are the crossings. When Enter is held on question 24, the press answers 24 and the repeats answer 25 and then land on the results window, where "Uusi testi" has focus and must not fire. When Enter is held on the start button, the test must begin and stop at question 1. Finally, a new keyClick in the window that ends up active must still work. It should press "Uusi testi" and leave only the start window visible, or it should move the questionnaire forward by exactly one question. This guards against a fix that blocks too much.

In this file, the test needs the QWindow include, and the two new tests with their data functions have to be declared. The rest of the fix is in the forms or the application setup, which I will change alongside.